The search index header no longer matches the project's formatter output. Trailing comments on the day-page struct are padded differently from the newer book code, and several declarations wrap earlier than the current line width needs. Every edit near these lines therefore picks up unrelated reformatting noise, and a format check would flag the file. Please bring it in line with the formatter, changing layout only and no behaviour.

The fields of `IndexedDay` (date, title and body, characters) have their trailing comments aligned one column further out than the formatter now puts them. The newer book headers, such as the `PaperSize` and `BookOptions` members, use the tighter alignment. Two declarations also wrap early: the `refreshIfNeededAndRead` parameter list and the private `refreshIfNeededAndAsk` template. Both break lines earlier than the allowed width requires. The formatter probably settled on a wider limit and single-space comment padding, and this file was not rerun afterwards. I will run the formatter rather than hand-edit, so the result is exactly what a check expects.

No signature, default argument or comment text changes. The `progress` default of `{}` and `refreshed = nullptr` stay as they are, so callers and overload resolution are unaffected. The implementation file has the same drift in `refreshIfNeededAndSearch` and `days`, so I reformat it alongside to keep both halves consistent. No new unit test applies, because nothing observable changes. What needs pinning is that a format check over these files reports no differences, and that the existing search index tests still build and pass unchanged.